The test that feeds damaged or hostile inputs to both the window and the command-line program covers only BMP-style problems today. The program now reads PNG, JPEG and GIF by their content, so those formats need the same guarantees. A bad signature, a cut-off stream, a broken CRC, an absurd declared size, or image data that inflates far past its rows should each produce one clear message, in the window and on stderr. Each should leave existing output untouched and stay within a memory bound. The same should hold with "Fit larger pictures" turned on (--fit on the command line), where a somewhat larger memory allowance is acceptable.

The parameterised test builds a table of BadInput entries. Each entry has a name, a function that writes the input to disk, and the reason text the message must contain. For every entry it does two things. It drives the main form's Command1_Click through the fake view, checking that exactly one message names the reason and that the memory peak stays under kMemoryBound, 64 MiB. It also runs the CLI with "code --output" pointed at an existing file, expecting exit status 1 and the reason and the file name on stderr, and it bounds the child's ru_maxrss. All the inputs are BMP-flavoured except one truncated JPEG header, so the new PNG, GIF and JPEG readers go untested on damaged files.

I want entries that reach each decoder's failure paths. I'll put the byte builders in a shared support header, hostilepictures.h, so the tests stay short; the hostile namespace there provides noisyPng, noisyJpeg, smallGif, pngDeclaring, jpegDeclaring, deflated and find. The PNG cases are: a bare signature followed by junk; a stream cut 2000 bytes after IDAT; an IDAT whose CRC has its first byte flipped, found by reading the chunk length from the four bytes before the type; and declared sizes of 100000 squared and a width of 0x7FFFFFFF. That last one leans on readPngSize now reading IHDR directly, so the message is "Image dimensions too large." and not libpng's own complaint. There is also a zip-bomb-like case: an 8 x 8 grey image holds 72 bytes of rows, but its IDAT inflates to 64 MiB, and it must fail with "past the declared rows". For JPEG I add a scan cut at two thirds and a 65500-square declaration. For GIF I add a file shortened by six bytes, which relies on the reader's new ranOut flag mapping to "truncated", and a 65535 logical screen around a tiny frame.

Fit mode changes the picture. A huge declared size is no longer refused outright as too large; the message becomes "more than 8192". So I give BadInput a fit flag, defaulted false, and add WithFit variants of three of the four huge-declaration cases. The test then calls form->setFitLarger with the flag, and the CLI run inserts "--fit" right after the subcommand. Fitting probably needs scratch space for scaling, so these cases get a separate kFitMemoryBound of 256 MiB rather than raising the bound for everything. The ordinary cases stay at 64 MiB.

There is a measurement gap in the window half. The global operator new/delete counting only sees C++ allocations, while libpng, libjpeg, giflib and zlib allocate with malloc. An inflate that runs away would slip past peakBytes. So under QUORVANE_COUNTS_MEMORY I also read getrusage(RUSAGE_SELF) and compare ru_maxrss times 1024 to the bound. ru_maxrss is a process-lifetime peak, so it grows across earlier test cases. That makes it a coarse ceiling, but a ceiling is what is wanted. The CLI half already uses RUSAGE_CHILDREN, and it only needs the per-case bound.

Edge cases: the CRC offset must be computed from the real chunk length and not assumed. The truncation points must land inside the data, not in a header, or the reason text would differ. The JPEG cut at two thirds of a noisy image should sit within the scan. Reason strings are matched as substrings, so "truncated" and "cut short" must be words the decoders actually produce; I should confirm the JPEG path says "cut short".

What the tests pin down: one message per bad file naming its cause; exit status 1 from the CLI, with the existing output untouched and the file named; and memory bounded even when a small file declares or inflates to something enormous, with fit on or off.